When a cartridge is taken down, or the address used to reach its files expires, browsers keep showing it anyway. Cartridge files are cached for an hour and icons for a day. Error replies can also be cached, so a refusal may stick around or be reused. Taken-down and expired content should stop appearing almost at once for cartridge files, and within minutes for icons. Files a browser already holds should still cost little to fetch again. Moderation and expiry mean little if stale copies keep being served from browser caches.

Today the cartridge file route answers with "private, max-age=3600". The comment next to it reasons that the address itself expires and the files inside never change. The reasoning about content holds, but the cache policy undermines it: for an hour the browser never goes back to the server. So an expired address or a take-down goes unnoticed until the cache entry runs out. Icons are worse at "public, max-age=86400". The with_nosniff helper wraps every refusal and sets no Cache-Control, so a 404 may be cached heuristically.

For cartridge files I'd rather revalidate than shorten max-age. Any max-age leaves a window, however short. With "private, no-cache" plus an ETag, every use comes back to the server, and the grant and take-down checks run again. An unchanged file costs only a 304. Within one version a file never changes, so the ETag can be built from the grant's cartridge_id and version. I check If-None-Match after the grant has been resolved and the path decoded, but before reading storage, so a 304 needs no storage read. That placement also means an expired or taken-down grant never reaches the 304 branch. The 304 carries the same Cache-Control and ETag. I compare the header for exact equality, so lists of tags and weak tags simply fall through to a full 200, which is still correct. Icons are public and have no ETag here, so I just cut max-age to 600. Refusals get "no-store" in with_nosniff.

Tests should cover four things. First, a 200 file carries "private, no-cache" and the quoted id.version ETag. Second, a matching If-None-Match returns 304 with an empty body. Third, after expiry or take-down the same If-None-Match yields an error carrying no-store, not a 304. Fourth, icons report max-age=600.